Test suite names across the project follow no shared scheme. Some end in "Test", some are bare class names, some use underscores. The Wreckord tests are a case in point. Suites should be named by area followed by subject, so a gtest filter can select a whole area at once and output groups consistently.

Right now the Wreckord kit's two tests, TheHostSeesTheKitsIdentity and StartedByTheHostAsItsOnlyKit, sit under the suite WreckordTest. Elsewhere the same kind of test uses KitClassTest, SystemClockTest, Onboarding, Paths or locations_Tsv. Nothing in these names tells which part of the tree a test belongs to, so filtering by area is not possible. The convention being adopted across the project is a lowercase area prefix followed by the subject in CamelCase, with no "Test" suffix, as in kitKitClass, platformSystemClock and shellOnboarding. Wreckord appears to belong to the crash area, so its suite becomes crashWreckord.

Only the first argument of each TEST changes. Test names and bodies stay as they are. Both tests in this file must move together so they still share one suite. Other suites are renamed in the same pass. Any CI filters or scripts that match the old suite names probably need a look. No new test is needed; the existing tests keep running under the new suite.